Clicking Save in the settings dialog, when there is no message to show, makes the dialog visibly flicker: it hides and reappears before it finally closes. Save should close the dialog straight away with a single hide, so the user sees a clean close.

The Save handler, Command1_Click(1), probably hides the dialog before it writes settings and shows it again afterwards. That makes sense when a message box has to come up with the dialog in front, but when there are no messages the extra hide/show pair only produces a flicker before the real close. I would rather have the save path leave visibility alone unless there is something to report. I don't want to just suppress repaints, because the Hide event would still be sent and anyone listening for it would still see two.

The test opens and shows the dialog and puts an event filter on it that counts QEvent::Hide. It then calls Command1_Click(1) and checks three things: messages is empty, isClosed() is true, and exactly one Hide event was delivered. The filter is removed at the end because the counter is a local object. The existing save tests need a look to make sure the path that does show messages still behaves as before.